The code-editor interface carries a long list of one-line commands (undo, redo, copy, cut, paste, indent, zoom, line and word deletes, case changes, select-all, display-line moves, and so on), and every editor frame must implement each one. Each only hands a single message to the editing component, yet adding a command means touching the interface, the frame and the action table. It also carries several members that are probably no longer used. I want these commands kept as one table of command name, message and argument, with unchanged behaviour and command names, and the unused members dropped.

Today the action table binds each editing command to a member of ICodeEditor through OnEditor, for example EditUndo to ICodeEditor::Undo and DelToLineEnd to DeleteLineToEnd. In TfraBaseEditor each of those members is a one-line call to FEditor->Send with a component message such as SCI_UNDO or SCI_LINEDELETE. ZoomDefault is one that passes an argument: SCI_SETZOOM with 1, which its comment calls one point above the component's normal size. So the interface, the frame and the table all carry the same list three times, and the interface is wider than any other caller needs.

The information that matters is only a pair: a message and its argument. I'll describe each command as a row of name, message and parameter in a constant array, and register all the rows in one loop at the end of BuildActions. For the rows to reach the component without going back through ICodeEditor, the frame has to offer a narrow entry point. I'll add a small separate interface, IEditingCommandTarget, with one method that takes a message and a parameter, and have TfraBaseEditor derive from it. I could instead add a generic send method to ICodeEditor itself, but that would tie every ICodeEditor implementer to the component's message set. A separate interface keeps ICodeEditor about documents and text. The header comment that lists what each editor page implements should then name both interfaces.

To reach the target from the active editor I need a cross-cast, since ActiveEditor returns an ICodeEditor. HtmlInsLink already does this by hand with dynamic_cast to IHtmlCodeEditor, so I'll write a small template, OnEditorOf, that wraps the cast, runs the operation when it succeeds and returns an empty QVariant. HtmlInsLink then shrinks to one line, and its comment about the dialog stays next to it. An editor that doesn't implement the target gets a silent no-op, the same as OnEditor gives when there is no active editor. ICodeEditor is a virtual base of TfraBaseEditor, and dynamic_cast handles that cross-cast correctly. The table needs the SCI_ constants, so the file has to include the code editor header. I'll use a short alias E for TnuCodeEditor so the rows fit on one line. The fold, scroll and display-line commands (FoldUnfoldAll, LineScrollUp, the extend-selection and goto variants) probably map to SCI_FOLDALL with SC_FOLDACTION_TOGGLE, SCI_LINESCROLLUP and the HOMEDISPLAY and LINEENDDISPLAY families. I'll check each one against the frame's current body before writing its row, so that behaviour stays the same.

Other code needs work too. The frame's toolbar calls Undo() and Redo() directly, so those buttons must send SCI_UNDO and SCI_REDO themselves once the members are gone. Every other caller of the removed members needs to be found and moved over. While narrowing the interface I'll also drop GetFileNameNoExt, QueryClose, CanFeedWebPreview, GetSelStart and GetCharAtPos, after confirming that nothing still calls them. Any subclass overrides of those members must go as well.

One ordering detail: the loop runs after the hand-written entries, so a name that appeared in both places would quietly take the table's action. Every moved command must therefore leave its individual assignment. The name strings must match the old ones exactly, because shortcuts and menus look them up by name. The Param field is unsigned long, which matches how Send is already called elsewhere.

A test should check that every old command name still resolves in the built action map. It should check that running a command on an active frame sends the expected message and argument, with EdtrZoomDef sending SCI_SETZOOM with 1. It should also check that running any of these commands with no editor, or a non-target editor, does nothing and returns an empty QVariant.